The program's link time, shown in the about box, is read by a small PE parser of its own. A separate shared PE reader already serves the packer, the runtime and the engine loader's library check. Two parsers can disagree on what counts as a sound header, for example on odd offsets or truncated files. The wanted outcome: the link time comes from the same reader as everything else. It is still zero when a signature or the stamp is missing. It still gives a date when only headers after the stamp are damaged. The tests should cover these cases.

Today the link-time test does its own header arithmetic. It reads the first 4096 bytes of the running executable, takes the PE offset from byte 60 with memcpy, checks that the offset plus 12 fits, and takes the stamp from eight bytes past the PE header. It then compares GetExeLinkTime with a local time worked out through FileTimeToLocalFileTime, and checks that LinkTimeOfImage on that byte vector gives the same value. The second test builds a 512-byte zero image and pokes it into shape. It expects zero with no "MZ", zero with no "PE\0\0", zero when the offset points past the bytes, and zero when the image is cut at 136 bytes, just before the stamp. It expects a nonzero result once everything is in place.

The need is that dating the executable is a third place that walks PE headers by hand. PeImage and ReadPeImage already read the machine, the section count and the optional header size for the packer, the runtime and the engine loader. They read bytes through LittleEndianAt, which presumably bounds-checks each read. I want ReadPeImage to also read the file header's time-date stamp, right after the machine and section count, and I want the link time to come from that value. Then the about box and the packer cannot disagree about what a valid header is. The PeImage comment needs updating to name the new user, and the field should say it holds seconds since 1970 UTC as the linker wrote it.

The rule has to be right for a date. ReadPeImage sets a problem when the section count or optional header size cannot be read, and it goes on to the sections. A date should not depend on any of that. The stamp counts as long as both signatures and the stamp itself are present, like the machine field, which is already read when later headers are unsound. So LinkTimeOfImage should look only at whether the stamp is present, not at whether a problem was recorded. I still need to check how LinkTimeOfImage and GetExeLinkTime take their bytes now. LinkTimeOfImage probably takes the file contents as text bytes from ReadFileBytes rather than a uint8_t span.

The edge cases I want pinned down are these. A missing MZ gives zero. A file shorter than the DOS header's offset field gives zero. A broken PE signature gives zero. An offset past the end gives zero. An offset with the sign bit set gives zero, which only works if the reader treats the offset as unsigned and widens it before adding. The fileHeader computation casts to uint64_t, but I should confirm the existing guard rejects such offsets. A file cut three bytes into the stamp gives zero. A file cut right at the first section still gives a date.

For the tests I'll use the existing SyntheticExe builder from the package support code instead of hand-poking a zero buffer. That needs a kTimeStampField constant next to kSectionCountField and kOptionalSizeField, at the PE header plus 4 plus 4. Each case gets a fresh image with a known stamp and then one kind of damage. A table with SCOPED_TRACE names the failing case. Sound and merely truncated cases are compared to the expected local days within one second. The rest must be exactly zero.

The running-image test should not do its own parsing either. It can read the whole file, take the stamp from ReadPeImage, and compare GetExeLinkTime against the independent FileTimeToLocalFileTime route. That conversion goes into a helper that both tests share. The helper uses EXPECT rather than ASSERT, since it returns a value. The includes change to match: cstring, iterator and vector go out; optional, string, the PE reader, the text-file reader and the package builder come in.